Several display tests install a fake display adapter by hand. Each one sets the plugin's capabilities and display slots, opens the adapter window, calls SetDisplayAdapter with its flags, and sometimes closes the window again afterwards. The same four or five lines are copied into the video-pixel tests in this file and into the pixel-command tests, and the copies already differ. I want one shared way for a test to install an adapter from its slots and flags, so that the copies can't drift and each test states only what it checks.

In both video-pixel tests I fill in ReadVideoPixels and FreeVideoPixels on a qbDisplayAdapterSlots. Then I set the plugin's capabilities to PLUGINCAPS_DISPLAYADAPTER and point displaySlots at the slots. I call SetAdapterWindowOpen(true) and assert that SetDisplayAdapter with kAdapterVideoBitmaps | kAdapterOwnsBitmaps and a null third argument returns 0. The pixel-commands test does the same but also calls SetAdapterWindowOpen(false) afterwards, and these tests leave the window open. So the copies are inconsistent.

A shared helper, InstallTestAdapter(plugin, slots, flags), declared in display/adapter_install.h, fits this better than a fixture method on DisplayWorld. The pixel-commands test uses its own fixture and needs the same install, so the helper has to be a free function. It takes the caller's plugin and slots because the tests own them on the stack and the adapter keeps pointers to both. The tests still assert on the helper's return, so a refused install still fails loudly, as it does now. I still need to look at what the helper does with the window-open flag afterwards. These tests only rely on the install succeeding and on the adapter reading pixels, but I should make sure that closing or leaving the window open doesn't change what they observe.

In this file I add the header include, drop the repeated setup, and keep core/plugin.h, since qbPlugin is still declared here. The tests themselves should keep pinning the same behaviour: scaling and copying work on what the adapter reads, and two-byte pixels are read while other sizes are refused.